Writing book B (the daily balance sheet, I300/I310 lines) for a month part walks the days from DAP1 to DAP2 strictly one after another on the writer's thread. Each day is summed from the journal and its lines are built before the next day starts, so a large journal takes a long time even when helper threads are available. I want the days summed and their lines built in parallel for large journals. The output must not change: the same I3 lines in the same order, the same status texts and bar positions, and the same BALDIA contents at the end or on failure.

Today B_FREGISTROI loops over the days and calls B_BALDIA and then write_day_lines for each one. B_BALDIA resets the rows posted the day before, puts "Balancete Diario - date" and the bar on the window, then sums the day's journal lines through the date index into `days.debit`/`days.credit`. write_day_lines sorts the posted rows into code order and appends the I300 and I310 lines through ANEXAI_300. All of the per-day state (posted, is_posted, debit, credit, reset, is_reset) sits directly in DailyBalances. That shared state is what keeps two days from being worked on at once.

Each day's sums depend only on that day's journal lines and on read-only parts of DailyBalances: row_of, opening_code, the cents fields, place, by_place and shown_code. So I move the mutable part into its own DaySums struct. DailyBalances keeps one DaySums as `sums`, and each helper slot gets its own. The reset, show, sum and end steps of B_BALDIA become separate functions, and B_BALDIA itself keeps its old behaviour by calling them in order. write_day_lines becomes a template, day_lines, that hands each line to a callback. The sequential path passes ANEXAI_300 as that callback, and the threaded path passes LineBatch::add, with a RecordBuilder per slot so no builder is shared between threads.

LinesAhead already does ordered batch building, so I reuse it with one batch per day rather than writing a new pool. The window is the awkward part. The status text and bar must come out in day order, interleaved with the appends, and they must come from the writer's thread. So LinesAhead::write gets an optional `before(batch)` hook that runs on the writer's thread just before a batch's lines are appended, and a `helpers()` query. When there are no helpers, I keep the old loop exactly as it is rather than forcing it through the batch machinery.

BALDIA's final state has to match the sequential pass. That means the last day's sums, plus zeros on every row that any earlier day touched. Those rows are spread across the slots' reset lists. At the end I reset each slot and merge its reset rows into `sums.reset` without duplicates. Then I sum the last day once more on the main thread and call write_into_table. When n is 0, which happens if DAP1 is empty or DAP2 is before it, nothing is summed and the table only gets the merged zeros, which are empty anyway.

Failure is the subtle case. The work file must show the sums as the sequential pass would have left them, and a failure in a day's sums should come out of the same context, under SPED_PROC "B_BALDIA". I track `entered` and `shown` around the before hook. If showing a day threw (`entered > shown`), the days before it were summed in full and the failing day was only reset. Otherwise I probably need to re-sum the day last shown on this thread so that its failure is raised again from there. If re-summing throws, I still write the table and pass that failure on. If it does not, I write the table and rethrow the original failure.

The test should run the same month twice: once with `helpers_from_lines` set huge, so everything stays sequential, and once with it set to 1. It should compare the I3 lines, every window event (kind, text and position) and the BALDIA rows. The data needs days with few and with many accounts. It also needs opening and closing history lines, a gap of days without lines, and enough lines to make the comparison meaningful. The header comments for DailyBalances and the book's description need updating to mention DaySums and the threaded path.